Several grid features do nothing today. Setting ScrollType to ssFlat or ssEncarta, or changing ScrollColor, leaves the normal bars as they are. Turning AutoThemeAdapt on neither adapts the search footer nor picks up the desktop's colours. Check boxes, radio groups and buttons inside cells cannot be operated with Enter or Space, and a click on them gives the application no event to react to. The grid should draw flat bars in the chosen colour, adopt the current scheme when asked to, and let users work cell controls by keyboard and mouse, with OnCheckBoxClick, OnRadioClick, OnRadioButtonClick and OnButtonClick events.

Right now ScrollType, ScrollColor and AutoThemeAdapt are declared through the EXGRID_STORED macro. As I read it, that gives only a plain stored value with a trivial setter, so a change triggers nothing: no repaint and no side effect. IsFlat() returns false, and its comment says the grid keeps its normal bars because this system lacks the desktop's flat-bar functions. The properties persist but have no effect. The class also has no events for cell check boxes, radios or buttons, and no state to remember a pressed cell button between mouse down and mouse up.

For the three properties I'm replacing the macro with explicit getters and out-of-line setters over new private fields. The defaults stay what the macro had: ssNormal, clNone and false. SetScrollType and SetScrollColor repaint the bars. SetAutoThemeAdapt passes the flag to the search footer and applies the theme colours immediately. There is a competing option: flip IsFlat() to true and rely on the desktop's flat bars. Their thumb range differs, though, and the positions the grid already uses run 0..127. So IsFlat() stays false, and PaintFlatScrollBars draws the bars flat over their normal painting, using ScrollColor as the track colour. The IsFlat comment needs rewriting to say exactly this.

Loading matters for AutoThemeAdapt. A value streamed in before Loaded() runs must not call ThemeAdapt against a half-built grid. So the setter probably has to skip its side effects while loading. Loaded() then copies FAutoThemeAdapt into FSearchFooter, calls UpdateSearchPanel, and runs ThemeAdapt if the flag is set. The setter should also return early when the value hasn't changed, so it doesn't repaint for nothing.

For cell controls I'm adding CellControlKey, which KeyDown calls on VK_RETURN or VK_SPACE. I'm also adding three mouse hooks, and their order inside MouseDown matters. CellControlPress handles radio groups and buttons and comes first. ControlPress, for HTML anchors, comes next. CellCheckPress, for check boxes and radio buttons, comes after that, and all three run before OLE drag starts. A pressed button is stored in FPushedCellButton, with {-1,-1} meaning none. MouseUp calls CellButtonRelease only when X >= 0 and passes the cell under the pointer. That way, releasing away from the button probably just releases it without firing. The columns need care. For a key, the events report the real column; for a click, the displayed column. I'm writing that into the header comment because it is easy to get wrong once columns have been moved. ClickRadioGroup takes a real column and a point relative to the cell.

Other pieces move together with this. ControlPress now treats a plain URL or mail text under URLShow as an anchor and opens it with ShellOpen. MouseDown sets LButFlg when CaretPositioning is on. SetLook now fills the fixed gradients on ControlLook and the search footer colours, so the theme colours have something to follow. I'm grouping the new public members in their own block with a short private section, which keeps the existing protected section after it intact.

Tests should check several things. With columns moved, Space on a check-box cell fires OnCheckBoxClick with the real column and the toggled state. A click on the same cell reports the displayed column. When pressing a cell button and releasing over it versus outside it, only the first fires OnButtonClick. Setting AutoThemeAdapt at design-load time takes effect only after Loaded. Finally, changing ScrollColor with ssFlat repaints the bars and leaves scroll positions unchanged.